When the installer is launched with standard input, output and error already closed, it should still run normally. It should exit with status 0, write nothing to standard error, and install the app with its files unchanged. A daemon or launcher may start it this way, so the current behaviour (below) leaves a quietly corrupted install.

Today nothing at startup makes sure descriptors 0, 1 and 2 are open. If the parent closed them, the first files the tool opens probably take those numbers. Anything later written to "stderr", such as log output or output from a spawned child, can then land inside a file being copied. The installed Foo binary could pick up stray text. SIGPIPE is only ignored lazily, the first time logLine runs. The spawn code on Apple also passes STDERR_FILENO on to non-capturing children.

I want one early step, called first in main before any log or file work. It would fill any closed standard descriptor with a harmless one, probably /dev/null, and ignore SIGPIPE once for the whole process. That replaces the side effect in logLine. With that in place, the extra stderr inherit in the spawn code can go.

For the test, I'll give Sandbox a general wrap helper that runs the tool under a command, and move the valgrind test onto it. The new case execs the tool through sh with all three standard descriptors closed. It checks for status 0, empty stderr, and that Foo still holds exactly its sixteen 'n' bytes.